When quorvane-cli writes to standard output and the disk fills, or the final flush or close of an output file fails, the lost output can go unreported and the tool can still exit with success. The tool should report such a write failure once and exit with FileFailed. When the reader simply went away, as in `quorvane-cli ... | head`, it should stay quiet.

Today `run` builds the `CliStreams` straight from `m_output`. Each command has to check its own writes, and only some do. `exportCsv`, for example, reports `writeFailed` itself, while others may ignore the return of `write`. Standard output is also never closed explicitly, so an error that appears only at the last flush or at close is never seen. I want one place that catches every failed write, whatever the command did with it. So I plan to wrap the output in a device that keeps the first failure's reason, have `run` call a new private `runCommand` with that wrapper, and then flush and close a file target at the end. `main` has to open stdout with AutoCloseHandle so that the close really happens.

There are edge cases. An EPIPE reason should keep the command's status and print nothing. A command that already returned FileFailed after a write failed while it ran has presumably said so already, so I print no second message. Because a reader that went away must get no message either, `exportCsv`'s own message goes away. Tests should cover a full-disk target, a failure only at close, a broken pipe, and that the message appears exactly once.